The table-driven AES core is the only implementation on processors without AES instructions. Its lookups are indexed by key and data bytes, so its timing depends on them. We need an implementation that runs on any processor in constant time and gives exactly the same results as the table core. Its S-box and inverse S-box should be checked directly against the tables on every octet.

Today, when the processor or the operating system lacks the AES instructions, the dispatch falls back to the portable table core. That core indexes its tables with key and data bytes. I am adding a bitsliced implementation, listed in the preference order just ahead of the portable one. Its SubBytes and inverse SubBytes are Boolean circuits over eight 64-bit planes, where planes[b] holds bit b of 64 octets. I expose bitsliced_sub_bytes and bitsliced_inv_sub_bytes in the internal header so the circuits can be tested on their own.

The cross-implementation tests and the fuzzer will compare whole ciphers with the table core. That comparison only shows that the outputs agree on the inputs they happen to try. An S-box circuit is small enough to check exhaustively. I will fill the planes in four evaluations so that octet 64k+i sits in lane i. After each run I read every lane back and assert it equals aes_tables.sbox or inv_sbox at that octet. The failure message names the direction and the octet. The bit order must match the header's definition (b = 0 is least significant), or the test would pass against a transposed layout. Using the whole 64-bit lane width also catches a circuit that mishandles the high lanes. A separate valgrind-based check will cover the timing claim.